Saved pictures can already go up to the wiki one after another while I keep working. But when an item is new to the wiki, its page still has to be written by hand, even though the icon and stats panel are up. I want an option on the Options page to have a draft of the missing page made from Page.txt in the Templates folder. I then check the draft and create the page myself. An existing page must never be touched. The option is only meaningful while uploading after save is on, and it should be off unless the user sets it.

Today the Options page offers a column of wiki checkboxes ending with the smallest-PNG and upload-after-save rows next to the Uploads and Wiki... buttons. Each box is bound to a settings::Check through checkBoxes::bind, and showWikiOptions refreshes each one with checkBoxes::show. The save routine's written handler only passes a path and a kind, and the main window enqueues that upload when UploadAfterSave is on. Nothing knows which item a picture belongs to, so nothing could ever draft a page.

On this page the work is one more checkbox, chkCreatePages_, bound to a new Check::CreatePages. It sits in the same bind list and is refreshed in showWikiOptions like its siblings. The settings side needs a key under the Wiki section. I make it write-once-set with an unchecked default, following ForceEnglish, so existing ini files don't grow an entry nobody chose. Elsewhere, the save routine remembers the typed name, and the written handler now takes a third argument, the item. The main window hands that item to enqueue only when CreatePages is on, and builds a PageDrafts object from the uploads and the program folder. The uploads window must treat the page kind as list-only, not resendable.

Drafting depends on the pictures having gone up, so the box only matters under upload-after-save. I could hide it when uploads are off, but hiding shifts the layout. Disabling it keeps the stored choice visible and lets the user see what the box waits on. I indent its row with left margins so it reads as a child of the upload box. I connect chkUploadAfterSave_'s toggled signal to setEnabled. Toggled does not fire when the checked state is set to what it already is. So showWikiOptions also sets the enabled state explicitly after the boxes are shown, and a fresh load with uploads off leaves the box greyed. The extra row makes the column taller, so I tighten the row spacing from 3 to 1 to keep the window options at the bottom in view.

Edge cases matter here. The box may be checked while uploads are off. Then the main window returns early before enqueueing, so CreatePages alone does nothing, which matches the greyed look. Time-stamp names from AutoName are not item names, so typedName_ stays empty for them and no item travels along. The same holds when the save isn't for an item, since savesItem_ gates it. The warn-on-click loop covers only AutoName and upload-after-save, and I leave the new box out of it, because it opens nothing.

Tests should pin a few things. The settings table row for Wiki/CreatePages must read "TRUE" as True and junk as False, with nothing written by default. The key must be in the owned-keys list as a Check rule. On the page, chkCreatePages follows chkUploadAfterSave's enabled state both on toggle and after showWikiOptions. A test should also check that a written picture carries its item only when both options are on.